The "Coll." buttons on the Concordance and Statistics tabs are disabled, and the Collocation & Colligation tab is only a placeholder. Users should be able to count collocates of their concordance hits and page through those hits, with the collocate highlighted inside its window.

TItemConcordance pages a list of hits into a browser view. Its Write method always calls display.WritePage with the display's plain page format. The Collocation tab wants to reuse this paging: the page combo, the info label, and writing rows from..to into the program file. But its pages have to mark the collocate within the window, and the plain WritePage cannot do that. I prefer not to subclass, or to add a collocation-specific flag to a generic helper. Instead I add an optional page writer, a std::function that gets the display, the path, the hits, the sorted state and the 1-based from/to range. When FWriter is set, Write calls it. When it is not set, Write calls WritePage exactly as before, so every existing user is unchanged.

One trap is the argument order. WritePage takes (to, from), but the writer takes (from, to), so the call site has to pass them in the right order. Around this I am also wiring up TCollocationTab and the "Coll." buttons. I give TfrmMain an FColligate, which SetConcSearch resets so it never outlives the hits it points at. A test should check that a writer set on the helper receives the same from/to as the page shown, and that helpers without a writer produce their old output.